The demo movie test file has two lines that run past the project's line-length limit: the one-line `MoviePath` helper and the `MovieSkipRequested` fake in the commands-and-skips test. They should be wrapped to fit, so the file passes the formatter cleanly and stays readable, with no change to what the tests do.

Two spots in the test file are too long. `MoviePath` is a one-line member that builds the path under the temporary directory's MOVIE folder. The `ScopedPendingFake<&MovieSkipRequested>` construction in `CommandsAndSkipsInThePlayback` carries its whole lambda on one line. I will wrap them the way the formatter would: `MoviePath` gets a normal braced body, and the lambda moves onto its own continuation line.

This is formatting only. The lambda keeps its by-reference capture and its exact condition: `c.skipAt40 && ++calls > 40 * kSlots`. The short-circuit still means `calls` only advances when the case asks for a skip. The path expression and its `.string()` conversion stay the same. No new test is needed, and the existing demo movie tests should behave exactly as before. That matters while the recorder is being reworked elsewhere.